The desk can show issues, add notes and apply field changes, but two everyday jobs still need the web interface. You cannot fix or remove a note you wrote yourself, and you cannot report a new issue at all. People want to edit or delete their own notes from the notes tab. They also want a quick way (Ctrl+N) to open a form, choose a project and its category, and report an issue. A note must never be overwritten or deleted silently if someone else changed it since the desk showed it. A newly reported issue should show up at once.

Today the desk window wires only one note action: `NotesPanel::addNoteRequested` goes to `AddNote`, which posts a call and shows the returned issue. `ShowIssue` calls `notes_->ShowNotes(*issue)` without saying who the user is, so the panel cannot tell which notes are mine. In `ApplyVocabulary`, when the vocabulary arrives or changes, only the actions panel is re-shown with `me_`. That matters because `me_` may be learned late: without mc_login, "me" comes from the project's user list. So the notes need the same refresh there, or the edit and delete controls on my own notes would stay missing until the next issue is shown.

For editing and deleting, the service layer is getting `EditNote` and `DeleteNote`. Both reload the issue and compare it against the text (and, for an edit, the privacy) the desk showed. If it differs, they throw `UpdateConflict` carrying the current issue and send nothing. On the window side I connect `updateNoteRequested` and `deleteNoteRequested`. Each handler posts under the existing `kNote` call name, sets the panel sending while the call runs, and on success shows the returned issue if it is still the wanted one. On failure I report the error through `ShowFailure`, then check whether it was a conflict. If it was, and the issue is still wanted, I show the issue the conflict carried, so the notes display what the note holds now. I put that unwrapping in one small `ShowConflict` helper that rethrows the exception_ptr and catches `UpdateConflict`; anything else is ignored there because `ShowFailure` already spoke. After a successful edit I only clear the edit box if the panel is still editing that same note, so a second edit started meanwhile is not thrown away.

For reporting, I use a toolbar rather than hunting for a menu. It gets a "New issue..." action bound to `QKeySequence::New` and a "Reload list" action that calls the existing `Reload`. The dialog is created lazily and kept, so a half-typed report survives closing it. It gets the known projects, the current project and the vocabulary. The vocabulary is pushed again from `ApplyVocabulary` whenever it changes.

Categories are per project. When the dialog asks for a project's categories, I could always ask the server, but the window already reads the shown project's lists. So I keep those lists in a new `lists_` member, filled when `ProjectChosen` gets its outcome. The member is reset as soon as the project changes, so a stale project's categories are never offered for the new one. The cache is only used when `lists_->project` matches; otherwise a `kCategories` call goes to `LoadCategories`, and a failure is shown inside the dialog, not in the main message bar.

On a failed report, everything typed stays in the form and the dialog shows the error. On success the dialog is told it was stored and the message bar names the new id. If the issue belongs to the project being shown, I set `reselect_` to its id and restart the list so its row appears and is selected. In any case I request the issue so its details show at once. An issue reported into another project should not disturb the current list.

Tests should cover these cases. Editing an own note sends only the changed parts. A note changed or deleted on the service produces a conflict, sends nothing, and refreshes the notes to the current text. Delete respects the seen text. Ctrl+N opens the same dialog each time. Categories come from the cached lists for the shown project and from the server for others. A report into the shown project reloads the list and selects the new row, and a failed report keeps the form's contents.